An interrupted official build install or replacement (a launcher that ends mid-swap) can leave the old build set aside under a hidden name while its real name is empty. The next install then wipes that build even though settings still point to it. Official downloads should recover such builds rather than lose them, just as development zip installs and uninstalls do.

Today download_official builds the download folder by hand as official_folder / ".downloads" and passes the fetched zip straight to install_download_task. On the install path, the only cleanup of what ended runs left behind sits deep inside make_staging_folder, which calls remove_abandoned_builds on the target. That helper deletes staging and set-aside folders without knowing which builds the settings still name. A build set aside by a swap that never finished is simply gone.

I am moving the cleanup to the callers. Just before install_download_task I call settle_builds_folder(official_folder, state.kept_folders()), the same call install_version_zip and uninstall_version get. A set-aside build then goes back to its name if that name is free, and the folders in kept_folders are respected. I place it after fetch_asset so the folder is settled right before the swap, not before a long download. I also take the download folder from versions::download_folder_of, probably so that settling and the startup pass in settle_ended_installs agree on its name. That needs a check. Tests should cover these cases: a set-aside build whose name is free comes back before the install, one whose name is taken does not overwrite it, and the downloads folder survives settling.